The header comments for the model builder do not say what happens when a builder call gets a bad argument, such as a leaf value that does not fit its element type. Maintainers should be able to read that such a mistake is noted on the node and left out, and that CheckModel reports it along with whole-model mistakes.

The file comment says every node remembers the source line that made it, so a later complaint can point at the line to fix. It does not say who raises those complaints or when. The leaf section only says values are range-checked against the element type. It is silent on what a failed check does. A reader cannot tell whether it aborts, throws, or clamps the value. Callers probably go wrong because of that, for example by expecting an exception.

I am documenting the behaviour rather than changing it. A builder call that finds a bad argument notes the mistake on the node it returns. CheckModel then gathers those notes into the caller's error list, together with the mistakes only the whole model reveals. For leaves, a value that does not fit is noted and left out. I still need to confirm that the Bytes, BytesText and Text implementations really drop the bad value, and that CheckModel collects the notes. A test should build a leaf with an out-of-range value and check two things: the value is absent, and CheckModel reports an error that points at the caller's line.